The tag editor cannot handle long tag values correctly. A comment holding song lyrics, or any value over about a thousand characters, is shown cut. If the user then edits and saves that field, the file gets the shortened text and the rest of the lyrics are lost. Long text the user types is cut in the same way. The editor should show and save long values whole. A value too long to read completely must never appear, so it cannot be written back shortened. Very long values should also stay out of the drop-down list of recent values.

Right now `loadFile` fills each box from a `readTag(tags_, …)` helper that returns a plain string. `changedFields` then compares the box text, first cut with `left(kMaxEditText)` at 1023, against `remembered`. So a value longer than that is cut on the way in and on the way out. Once the user touches such a field, the file gets the cut text. Raising the constant would only move the cliff. The real need is a read that either returns the whole value or says it cannot.

I'll rely on `TagAccess::readTag`, which returns an optional. It starts with a 1024-unit buffer and doubles it up to `kMaxTagText`. It accepts the text only when it ends at least three units short of capacity, because a tagger cuts at capacity − 1, or one fewer to avoid splitting a surrogate pair. A failed read gives an empty string. A value that never fits gives nullopt. In `loadFile`, a nullopt gets the same treatment as a mismatch across a multi-file selection: the box moves to its last item and `remembered` is cleared. Nothing partial is ever put in front of the user. The line edit's max length becomes `kMaxTagText`, so QLineEdit's own default limit can't cut a long value while it is shown.

Comparing against `remembered` is fragile once values get long. The combo box probably doesn't hand back exactly the string it was given, newlines for example. An untouched field could then look edited and be rewritten in its altered form. So I'll store `shown`, which is `currentText()` read right after `setEditText`, and treat a field as changed only when the text differs from that. `clear()` has to reset `shown` too. `shown` is only set on the first file of a selection, so I need to check how the last-item state of a mixed selection compares against it in `changedFields`. Recent values are different: a pasted lyric has no place in the drop list, so `pushRecent` is skipped when the trimmed text is longer than `kMaxRecentText` (1023). The value itself is still written whole.

Tests should pin down that `readTag` returns the exact text at lengths around the first buffer (0, 1022, 1023) and at lengths that need several doublings, and nothing at the limit itself. Any value within two units of `kMaxTagText` or beyond must come back empty-handed, never cut. Newlines spread through the value make sure nothing gets normalised on the way. An absent tag should read as an empty string, not nullopt.